The share tool decides between a window and the text sheet only by whether DISPLAY or WAYLAND_DISPLAY is set. If the variable is set but the display cannot actually be opened, or Qt chooses a different platform than the one present, the tool fails instead of falling back. On a Wayland-only session the window should open natively. When no window is possible, it should say why on stderr and use the terminal sheet. The terminal sheet should redraw when the terminal is resized. A terminal too narrow for the sheet should get the printed preview, with a note saying so.

Right now `main` calls `isSet` on DISPLAY and WAYLAND_DISPLAY. If either is non-empty, it builds a `QApplication` from the program's own argc/argv. Qt then picks a platform plugin by its own rules. So a stale DISPLAY, a WAYLAND_DISPLAY pointing at a dead socket, or a platform setting that disagrees with the session all lead to Qt failing to start rather than to the text path. The decision is only a guess from the environment, not a check. I want a probe that reports either a usable platform name or a reason it is unusable. An empty reason means nothing was configured, and in that case nothing needs saying.

Having checked a platform, I shouldn't let Qt pick another. I will hand `QApplication` a small synthetic argument vector: the program name, "-platform" and the checked platform name, with a trailing null. The count is 3. The backing `std::string`s live in the same scope as the app, which matters because `QApplication` keeps a reference to argc and the argv pointers. The user's own arguments were already parsed before this point, so dropping them for Qt costs nothing. I prefer this to setting QT_QPA_PLATFORM in the environment, because it says exactly what was checked and doesn't leak into child processes such as the browser.

On the text side, I first read the terminal size when stdin is a tty. An unreadable size becomes a default `Size` rather than dropping to the preview. A columns value of 0 then counts as "unknown", not "too narrow", so the sheet is still tried. Only a known width below `TerminalSheet::narrowestWidth` switches to `printPreview`, with its own stderr line. The unusable-display message has to match where we actually end up. It says "showing the sheet as text" only when we really go to the terminal, and "printing the sheet instead" otherwise.

Resizing goes through the existing self-pipe. Currently `onSignal` records every signal in `caughtSignal` and writes a constant byte, so the reader cannot tell signals apart. I will write the signal number itself as the byte; these numbers fit in an unsigned char. SIGWINCH will not set `caughtSignal`, so a resize is never mistaken for a termination when the exit status is computed. The reader will check that `read` returned one byte. On SIGWINCH it calls an optional `resized` callback and does not cancel. SIGWINCH is installed only when a callback is given, so the window and print paths keep the default handling.

In `showInTerminal` the resize lambda must reach the sheet, but the notifier is created before the sheet exists. So the `TerminalSheet` becomes a `std::optional` declared ahead of the notifier. It is emplaced where it used to be constructed and reset explicitly after the status is taken. A late SIGWINCH then sees an empty optional, and the sheet restores the terminal before we return, as its scoped destruction did before.

For tests, the one I can pin down end to end is Wayland-only. It uses a test compositor, empties QT_QPA_PLATFORM and sets WAYLAND_DEBUG=client. The client's own protocol log must then show an `xdg_toplevel` with `.set_title("Add to Cuvo")`. The run must end with status 128+SIGTERM and print no "cuvo-share:" line, which proves there was no fallback. Tests for a dead display falling back with its reason, for a narrow terminal printing, and for a resize redrawing would also be worth adding if the harness can drive a pty.